A design cannot hold named text styles today, so a program asking for a style by name (the way mdlTextStyle_getByName does) finds nothing. Each model's styles should be kept in the design file, found by name without regard to ASCII case, and definable or replaceable from a running session.

The host already keeps the active model's elements and levels apart from the stored design. It loads them from the stored content when a design is switched to or closed, and it fills them back in when the current content is built. The design file now has a text_styles table, and its reader checks each row. Text styles should follow the same pattern: loadTextStyles is called next to loadLevels, fillTextStyles is called next to fillLevels, and the new functions go in their own source file. I am not folding them into the level code, because styles are a separate table keyed by name and not by an identifier.

Looking a style up ignores ASCII case, to match the stored-style rule. Defining a style replaces any style of the same name rather than adding a duplicate, and it asks for the design to be stored. It refuses a read-only design, and it refuses settings the reader would also reject: an empty name, a font outside 0–255, a justification outside 0–14, and a width or height not above 0. It also refuses a line spacing below 0 and any value that is not finite. The name's length limit is probably the existing text bound. Tests should cover these cases. A style defined as "Notes" should be found as "notes". Defining the same name twice should leave one style. Each refusal should give a reason. The definitions should still be there after the content is written and read back.